The scroll-bar and dialog-controls UI tests start their window threads as soon as each fixture object is constructed. That happens before SetUp runs, so the window is created before the memory display is chosen. The thread, and the window it creates, should only start from SetUp, after that choice is made. That way every test gets its window on the intended display.

Today the fixture holds a `UiTest::WindowThread` as a plain member whose initializer lambda calls `CreateWindowEx` for the "ScrollTest" class. Member initializers run when the fixture object is built, before `SetUp`. The thread and its window therefore exist before `SetUp` clears `g_requests` and before the memory display is chosen. Moving the initializer into `SetUp` alone would not work with a by-value member. Instead I'll hold it as a `std::unique_ptr<UiTest::WindowThread>` and build it with `make_unique` in `SetUp`, at the point where `window_` is currently read from `thread_.Window()`. The window style, position and size stay exactly as they are, and I'll leave a comment saying why the thread starts there. The same change goes into the dialog-controls fixture, which creates its dialog with `CreateDialogIndirectParam` in the same way.

With the thread now optional, `TearDown` has to cope with it being null. That happens if `SetUp` fails or returns early before the thread is made, so I'll guard the `Join` call. The dialog fixture keeps its `EXPECT_EQ` on the join result, inside the same guard. `window_` may still be null at that point, and sending `WM_CLOSE` to it is harmless. The existing tests already exercise this. What they should confirm is that the window is created on the thread after setup and that the scroll requests still arrive as before.